Settings objects cannot be copied today, so code that wants to save an entire group of settings and restore it later (for example, to undo a temporary change or to reset state between tests) fails to compile. A whole settings set should be copyable and assignable by value.

TSettingValue<T> stores its value in something loaded with std::memory_order_relaxed, which is probably a std::atomic<T>. TSettingText guards a QString with a mutex, lock_. Neither an atomic nor a QMutex can be copied, so the implicit copy constructor and copy assignment are deleted. Any struct made of these members therefore cannot be copied as a whole. I do not want to drop the atomic or the mutex, because concurrent readers rely on them. Instead, each wrapper gets a user-defined copy constructor and copy assignment that copy only the value. Each one reads the source through its existing conversion operator, which does the relaxed load or takes the lock. Assignment then forwards to the existing assignment from T, or presumably from QString, so stores follow the same path as ordinary writes.

For TSettingText, self-assignment holds the lock only during the read and then only during the write, so it probably does not deadlock. I still want a test for that case. A snapshot of many settings is not atomic as a whole, because each member is copied independently. That is acceptable for save and restore. The new copy constructor is not constexpr, but the constexpr constructor from T remains. A test should copy a struct of settings, change the originals, assign the copy back, and check that every value is restored. It should also check that self-assignment leaves the value unchanged.